The library reads analog inputs only one way today: inputs 0 to 7, referenced single-ended, ±10 V. Users of the board cannot read ai8 to ai15, measure small signals at a finer range, wire inputs differentially or against AI SENSE, or sample several inputs on one clock into one buffer. They also cannot start on a PFI or analog edge, drive analog outputs in step with the acquisition, or learn when the first sample was taken. A multi-channel scan facility is wanted that covers these. The existing functions must keep working unchanged, and the version must show that functions were added.

The public header offers single-point and clocked reads fixed to inputs 0 to 7, referenced single-ended at ±10 V, plus analog generation through orvex_analogWrite and orvex_analogOutStop. The board's driver can do much more: all 16 inputs, seven ranges, three terminal configurations, digital and analog start triggers, and finite or continuous sampling. The library simply exposes none of it, so it cannot serve many measurements.

I am adding a scan group beside the existing functions rather than widening them. Changing their signatures would break callers, and the header's own rule is that the minor number changes when functions are added. So the version becomes 0.3.0, in both the macros and the example in the orvex_version comment. I keep one scan per process and hold its set-up in stored state (channels, clock, trigger, in-step outputs). The driver task is made only at start. A handle-per-scan API looks tempting, but the board has a single analog-input converter, and the driver refuses a second user with -50103 anyway. A handle would add bookkeeping for C callers and gain nothing. Storing the set-up also lets each set-up call check its arguments without holding the converter, and lets a stop keep the set-up for the next start.

The channel-list grammar mirrors what board users already write: comma-separated entries, single inputs or ranges that may descend, and optionally a device name. Edge cases to handle are a channel listed twice, an unknown channel, a differential channel whose partner n+8 is also in the list, a range of zero or below or above 10, and an unknown terminal. A failure must leave the stored list as it was. A requested range widens to the smallest range the board has that holds it. The clock rate must be above 0 and not NaN, and a trigger level must lie within ±10 V. Rate limits are left to the driver at start, which names the limit in its text. orvex_scanStop with nothing running returns 1. orvex_scanAcquire must run the stop even when the read fails. readCount must report a partial read on a timeout. If the start fails, nothing may be left running.

Timing info needs care. The rate comes from the driver's sample clock rather than the requested value. channelStep probably comes from the AI convert rate. An untriggered scan's start time is the system clock read around the start call. A triggered scan has no known start until its first read. At that read I take the total samples acquired per channel and count back by the interval, and the source field records which method was used.

This needs new driver entry points in the shared X-macro table: DAQmxCfgDigEdgeStartTrig, DAQmxGetSampClkRate, DAQmxGetAIConvRate and DAQmxGetReadTotalSampPerChanAcquired. It also needs the NRSE, Diff, Falling and FallingSlope, FiniteSamps and GroupByScanNumber constants. The simulated board does not simulate scans yet, so it gets stubs that refuse with a clear text, only so that the library still loads. The test driver records the configured clock rate per task, reports a 1 MHz convert rate, and counts samples read per task.

Tests should pin down several things: the parse results and refusals, with the stored list unchanged after an error; the order of driver calls at start, including the trigger and the outputs armed before the scan starts; cleanup when a start fails part way; that stop releases every task even after a driver failure; and that the reported rate, a 1 µs channelStep, and the start time and its source come out as expected for both a plain and a triggered scan.